In the mode-selection menu dialog, the description panel on the right cuts its white texts short. The mode title, its label and the description lines stop well before the panel's visible edge, and anything longer ends in an ellipsis. Translated or longer descriptions therefore lose words. The panel should use the full width of the description background. Text that still does not fit should be drawn smaller so it shows whole, and only be cut as a last resort. Users need to read the whole description before picking a mode.

Today OnDrawSkin sets the panel to x 270, width 525, and clips the DescBg background to it. The `draw` lambda caps each band's right edge at the panel's right minus 12. It sets one font per role: MenuBig for the title and MenuNom for the label and the lines. Then it draws `elidedText` with ElideRight. There are two causes. The panel is narrower than the area the background covers, and the only fallback for overflow is the ellipsis. I'm widening the panel to 660 so the background and the band clamp reach further.

For overflow I want a stepwise font fallback rather than eliding straight away. The lambda gets a list of UI font element names and tries each in order. It stops at the first one whose `horizontalAdvance` fits the band width. If none fits, it stays on the last. The title tries MenuBig, then BigBtn, then Desc. The label and lines try MenuNom, then Desc. I use named UI fonts and not arbitrary point sizes, so the text stays within the skin's typography.

The final draw should go through DrawSkinText with TextCut::kLabel, the way the button, static, group box and support dialogs now draw. That way any remaining cut is handled and recorded in `textLog_` like everywhere else. It means this dialog needs a `textLog_` member, and the lambda has to capture `this`. I'm not sure yet whether the log needs clearing at the start of each paint, as the other widgets do it; I still need to check that. The clip rectangle and the band clamp both derive from `panel`, so they move together. A test should check three cases. A title that fits in MenuBig keeps MenuBig. One that is slightly too long drops to BigBtn or Desc. One too long even for Desc is cut as a label, not overdrawn past the panel edge.